The plugin editor redraws far more than it needs to. On every timer tick it repaints the whole donor display, a band around the freeze button, and everything from the mode button down to the bottom of the panel, even when nothing there has changed. Moving any knob or slider repaints the whole editor just to update one readout. At the editor's refresh rate this costs CPU on the message thread for no visible gain. I want a tick to repaint only what actually changed, and nothing at all when nothing changed. I also want tests that hold this behaviour in place.

Today `timerCallback` reads the display data and then asks for repaints by area, whatever the data says. It calls `repaintPanel (donorArea)` and repaints the freeze button's bounds expanded by 40 vertically. After `updateVisibility()` it repaints the full-width strip from `modeButton.getY()` to the bottom of the layout. Each slider's `onValueChange` calls a bare `repaint()`, because the panel paints the readouts. So a still editor keeps redrawing the spectrum, the waveform, the footswitch row and the footer several times a second. The root cause is that the editor never compares the new state with what it last drew. It only knows where things could change.

I could try to work out dirty rectangles inside `timerCallback` itself. That would leave one big editor `paint` deciding everything, with comparison state spread across the editor. I'd rather split the panel's self-painting regions into parts that each remember what they last showed and repaint only their own bounds when that differs. The parts are the preset name, the footswitch row, the footer and the like. They sit behind every control, so controls still draw on top. The donor display gets the same treatment through a refresh step. It compares spectrum and waveform data with what it showed. A change to fill, record or phrase state repaints it whole. A new spectrum repaints only the spectrum area. A new waveform repaints the waveform area. A moving playhead repaints just its old and new columns. Its `paint` then skips sections the clip region doesn't touch. Slider changes repaint only the readout strip under the slider.

There are edge cases. Spectrum strokes reach a pixel or two past their area, so that repaint is expanded vertically. The playhead's old column must be cleared as well as the new one drawn, and a negative position means there is no playhead to clear. Identical data arriving twice must produce no repaint. The parts must get the editor's look-and-feel for colours. That has to be reset in the destructor, and they need laying out in `resized()`. Readouts should be shown once at construction so the first paint is right.

Other tests depend on the child list. `ChildrenStackInConstructionOrder` indexes children directly, so it would now see the panel parts first. I'll filter out anything that is a `PanelPart` and compare the remaining controls against the expected order. While walking the children it should also check that no part comes after a control, because a part on top would hide it. The layout snapshot helpers need to paint the parts and the donor display, and they must not count the parts as obstacles.

The repaint-log helper currently lives inside `AParameterChangeRepaintsThePresetNameAtOnce`. I'll move it to the anonymous namespace so a second test can use it. That test should also detach the cached image at the end.

The new test installs the log, sets up a ready waveform, turns `phraseEngage` on, and ticks once to settle. Each later step clears the log and ticks again. With nothing new, the log must be empty. A new spectrum must land inside `donorArea`, and the same spectrum again must repaint nothing. Publishing a playhead at 0.5 must stay inside the donor area and be no wider than half of it plus 8 pixels. A new `lastBlockSize` must touch only the bottom 20 pixels. Turning `reverse` on must not invalidate everything, and every area it repaints must start no higher than 10 pixels above the donor area's bottom. The "inside" check also requires a non-empty log and no full invalidation, so the test can't pass just because nothing was repainted.